The library's internal structs (format info, vertex layouts, fixed-function program keys, shader records, device state) are declared at global scope under common names such as VertexElement and VertexLayout. When the library is linked into a program that has its own global types with those names, the two definitions collide. Nothing flags it, and the result can be silent memory corruption or odd crashes. These internal types should no longer occupy the global namespace, so embedding the library cannot clash with the host's types. The library's own source files should keep compiling with little or no editing.

This private header declares the library's shared structs directly at global scope: GpuFormatInfo, VertexElement, VertexLayout, FfStageKey, FfKey, FfProgram, VertexShaderRecord, GpuDeviceState and the others between them. Several of these names are generic enough that a host application or another static library could define its own struct with the same name. The structs have default member initializers, so their implicit constructors are inline functions with global mangled names. If two translation units define different VertexLayout types, the linker keeps one of those weak definitions and discards the other. That breaks the one-definition rule with no diagnostic, and one side gets constructed with the wrong layout.

I'll wrap each block of struct definitions in a library namespace and add a using-directive near the top of the header. Every library source file already includes this header, so unqualified uses of VertexLayout or FfKey keep resolving, and I avoid touching every .cpp. I'm leaving the free function declarations (layoutFromFvf, ffBuildProgram, gpuFormatInfo, gpuRegisterResource and so on) at global scope. The ones that take these types now mangle with the namespace-qualified type and become distinct symbols that way. The ones with only primitive or D3D parameters were already prefixed or specific enough. Moving everything into the namespace would be cleaner, but it would force matching changes in every definition site. The anonymous attribute enum stays global because its enumerators are constants, not linkage-bearing types.

The using-directive has a known edge. If a library source file also pulls in a host or third-party header that declares a global VertexLayout, unqualified uses become ambiguous. That shows up as a compile error, though, which is far better than a silent link-time merge. I also need to check other headers for forward declarations of these structs at global scope, such as "struct VertexLayout;" or "struct GpuDeviceState;". Those would now declare a different type and must move into the namespace too. Types declared elsewhere (GpuFrameStats, GpuDevice, GpuResource) are untouched here and probably need the same look.

A test should link the library together with a translation unit that defines its own global VertexLayout with a different member layout and default-constructs it. Both sides should see their own sizes and initial values. A symbol dump of the library should show the namespace in the mangled names of these types' constructors and of functions like layoutFromFvf.